Checking whether a file already on disk is a cache hit costs more than it should. Each hit looks its path up in the asset index after a batch of file data has passed through the CPU caches. The lookup then chases several cold memory locations and compares the file's digest as a 64-character hex string. I want the hit check to touch as little memory as possible and to compare the digest as raw bytes. Callers should also be able to warm the relevant part of the index before the check. Existing index files must load and save exactly as before. Entries whose digest is not 64 lower-case hex digits should be dropped, since they could never vouch for a file.

Today the index is a std::unordered_map from path to Entry, with sha256 kept as a hex string. vouchesFor takes a string_view digest and, under entriesMutex, looks up the node, compares 64 hex characters and scans the tokens. load accepts any non-empty sha256 string, so a digest such as "12345" is kept even though no real file's digest can match it. The cost shows up on the hit path. The check runs right after a file has been read and hashed, by which time the map's bucket array, its nodes and each Entry's strings have been evicted. A node-based map pays several dependent cache misses per lookup.

I will replace the map with a flat vector of Record, each holding the path, the digest as bytes and the other fields. Over it sits an open-addressed table of Slot, each holding the 64-bit path hash and the record index plus one, with 0 meaning free. The slot count stays a power of two and at most half full, growing from 64 by doubling. Keeping the full hash in the slot lets the probe skip string compares on collisions. A hit then reads one slot, one record and the path bytes. I chose this over swapping in a different node map or sorting the vector because those still scatter memory or need a binary search over cold data. I also add a prefetch(path) method so a caller can issue the load after reading the file, before the check. vouchesFor now takes a Sha256Digest. put validates the hex and removes the entry when it is malformed, as the header comment will state.

Removal is the tricky edge case. With linear probing I cannot simply clear a slot, so I use backward shift. Removing from the records vector also means moving the last record into the hole and patching its slot's index. load now parses the hex with sha256FromHex and skips anything that fails, including upper-case digests. find still has to rebuild an Entry with a lower-case hex string through sha256Hex. Saving must keep writing entries sorted by key, because the records are in no order.

Tests should pin down several things: vouchesFor on an index file in the existing layout, with the matching digest and token, a digest off by one bit, a missing token, and prefix or absent paths; a byte-for-byte identical save after adding an entry; and dropping upper-case, short and non-hex digests along with the earlier malformed cases. A randomized put/remove run checked against a std::map would exercise growth and backward shift.